Resetting a cached meld answer in RecentAnswers before filling it is slower than it needs to be. Each lookup resets a roughly six-hundred-byte MeldResult to its empty state, and the compiler emits a poor store sequence for that. Make the reset cheaper on this hot path, with answers that stay exactly the same.

Today `answer` resets a slot by calling `std::construct_at` on it before `findMeldsInto` fills it. That happens in two places: the `scratch_` slot for hands that cannot be keyed, and `results_[i]` for a freshly claimed cache entry. Value-initialising the whole MeldResult that way makes the compiler generate a string store over about six hundred bytes, and a plain memset is quicker. A fresh MeldResult is all zero bytes, so zero-filling it gives the same starting state the constructor did.

I'll add a small private static helper that memsets the object to zero, and call it from both reset sites. The helper will `static_assert` that MeldResult is trivially copyable. If someone later gives MeldResult a member with real copy semantics, the build fails instead of the memset quietly corrupting it. The cast to `void*` keeps the compiler from warning about memset on a class type. I also need to check that a zero-filled MeldResult truly matches a default one, for example that no member defaults to a nonzero value.

With `construct_at` gone, `<memory>` is no longer needed, and `<cstring>` and `<type_traits>` take its place. A test should check that results for keyed and unkeyed hands are unchanged after a slot has been reused.